The listing reader keeps a full copy of every outdated file line, including a second copy of each name. A first install can list around 100,000 outdated files, so this costs a lot of memory. The outdated lines should be held compactly. Callers must still get each line's name, digest and optional size, in listing order.

Today ReadBody feeds the body to the reader in two pieces and calls Finish. It then walks reader.Lines(), the deque of whole Line records, and builds a string of the form name=digest/size; for each line. It writes "-" when the line has no extended fields. The reader is changing to keep only small entries per outdated line: an index into the name set it already fills, a sized flag, the size and the digest. It offers OutdatedCount() and Outdated(i) in place of Lines(). So this helper has to walk by index instead.

Outdated(i) returns the name as a string_view, so I wrap it in std::string before concatenating. The size becomes an optional, which I print when present and otherwise print "-". The view probably points into storage the reader owns, which is fine because the reader lives for the whole loop. A test should pin down that the built string is unchanged: lines stay in listing order, the size is "-" for lines without it, and the digest text matches.